When playing an SP/MP3 voice file, the elapsed time and slider run ahead of what is actually heard. They jump to the full duration as soon as the last bytes are read, while seconds of audio are still queued. The display should follow the audio the listener hears.

In Timer_timedisplayTimer, the mp3-codec voice branch takes voice_.read_pos() and feeds it to voice_elapsed_seconds and voice_slider_percent. read_pos is how far the decoder has consumed the file. The output device keeps a queue of decoded sound ahead of playback, so the display leads what is heard by up to a few seconds. Near the end it shows the full time and 100% before the sound finishes. I want the byte offset of what is heard instead. So I convert position_ms() into a byte offset with voice_ms_offset. I then clamp it with std::min against read_pos, so the display never claims more than has been read. The header offset is counted the same way the display counts it. I keep the existing helpers for the seconds and the percent, so their rounding and bounds stay as they are.

The tests need to change. Waiting on read_pos thresholds no longer implies the displayed seconds. Those tests should wait on position_ms instead. The end-of-file test should pin two things. After the last byte is read, the display still shows under a minute and below 100. Stepping the output forward then reaches exactly 00:01:00 at 100 before the device stops. After a seek to 100 stops playback and play runs again from the start, two seconds heard show as 02 while read_pos is already past 4000.